Report pictures are currently carried inside the rows tree as Base64 text broken into lines. Held as text, each picture costs nearly three times its file size, so a report with a thousand pictures cannot afford it. The XML dataset that feeds the report should instead be able to take picture bytes held beside the tree, per row and field, and return them ahead of whatever text the tree holds. Field values, strings, blob reads, the PDF and the painted page must all still show the pictures. Because those bytes are tied to one tree, such a dataset must refuse edits.

Today TXMLDataset answers every field from the tree. BlobBytes decodes BlobText, GetFieldText reads RowText, and FieldValue is built from that text. So a picture has to live in the tree as Base64, which is stored as UTF-16 and runs close to three times the raw size. I want a small side store, TXMLBlobStore, keyed by row element pointer and upper-cased field name, holding shared QByteArrays. The dataset gets a non-owning pointer to it. For blob and graphic fields, a stored entry takes precedence over the tree text. GetFieldText returns it Base64 encoded, so AsString still gives text, and FieldValue returns the bytes. I also add StoredBlob, which looks up the real field name through FindField and falls back to the name given, and throws when the dataset is closed.

The store is keyed on element pointers, so it belongs to one tree. SetXML therefore clears it, and callers have to set the store after the tree. Edits are a problem with pointer keys. Edit clones the current row, and insert or append places new rows, so stored bytes would end up on the wrong element or be lost. The simplest rule I can keep is that a dataset with a store is read-only. CheckEditable wraps CheckBrowse and throws "Cannot modify a read-only dataset", and I use it in Edit, Insert and Append. Delete should throw the same way, and I still need to check that it goes through CheckEditable too. An empty stored entry means "none", so a row without one falls back to its tree text.

Elsewhere, the report builder has to fill the store instead of writing Base64 into IMAGE values, and expose it as rowBlobs with the trees. The report test then checks that tree values are empty, that the bytes are stored, that a missing or damaged file gives no picture, and that the PDF and the painted page still carry the image.

In the dataset test I need two rows. One has stale tree text and stored bytes, the other only tree text. The test checks that lookup ignores case, that AsString is the Base64 of the stored bytes, and that all four edits throw while the count and the dsBrowse state stay unchanged. Then resetting the tree drops the store, so the stale text shows again and Edit works. Finally, StoredBlob on a closed dataset throws.